When a module path names something that is not a regular file, the runner mishandles it. A folder reports a "length" of LONG_MAX, and a FIFO makes the open wait for a writer that never comes. This happens both for modules listed in the request and for those named by INCLUDE in the config. Such a path should get the same answer as a file that cannot be opened: error 1165, "ファイルオープン不正", with exit code 0, and it should be journaled like any other error. In the same way, a LOGFILE that is a FIFO must not hold the process after the answer is sent. It should be reported on standard error as "not a regular file".

Today the module reader opens the name with fopen in "rb" mode, seeks to the end and takes ftell as the length. Nothing checks what kind of thing the name is. For a directory the open can succeed, and the reported length is nonsense. For a FIFO, fopen itself blocks until a writer appears, so the request hangs before any length is read. The journal has the same weakness. A LOGFILE naming a FIFO with no reader holds the process for ever after the answer has gone out, unlike the directory and missing-path cases, which are already refused and reported.

I do not want a separate stat before the existing fopen. On a FIFO, the open is what blocks, so the check must not come after the open. I also want the file-type test in one place that both the module reader and the journal can share. So read_file goes through a helper, open_regular_file from platform/regular_file.h, which refuses anything but a regular file and returns null. A null result already leads to the 1165 path, so the answer text and the journaling stay as they are for an unopenable file. The journal opener still needs a look to make sure it uses the same helper and gives the "not a regular file" reason to the existing "open&lock of jounal file(...)" report.

The tests have to cover both ways a module is named: in the request's module record after app.js, and through INCLUDE= in the config. Each way gets a directory (lib/chart.js made as a folder) and a FIFO (lib/pipe.js made with mkfifo, which needs sys/stat.h). The answer must equal exactly ANSWER_HEADER plus the 1165 error record with the path and line 1, and the exit code must be 0. The journal should then hold "PARSE ERROR 1165" 4 * 2 times across the four refusals, probably because each journal entry carries that text twice. That needs a look at the entry format before I fix the number.

For the journal, I add a journal.fifo case next to the existing "Is a directory" and "No such file or directory" cases, with the reason "not a regular file". If the FIFO handling ever regresses, these tests would hang rather than fail. The process options have a hang_guard_s setting that ends the process with SIGALRM and reports exit_code -1. Whether box.cgi sets it still needs checking, so that a regression fails quickly.